The screenshot test that runs under Xvfb saves pictures of the main window, the plan editor on the sample plan and the windows after a fresh CSV import. The planner now also has the help window, the new-plan-from-an-existing-plan dialog and the constraints-from-another-plan dialog, and none of them is pictured. I want pictures of these three, made the way the planner wires them, so a person can look over how they appear. The pictures are only for looking at, not for pixel comparison, and the run must not touch any real plan or folder.

The screenshot file has one test, TheWindowsOnTheSampleAndOnAFreshImport. It is skipped unless the platform is xcb. It builds the planner's windows through TOknaPlanisty and saves each picture with Zapisz. It points the CSV dialog at a folder built from the TABULON_TEST_DATA macro. The window bundle now also owns Pomoc, Synchro and Nalozenie, wired to the menu commands, but no picture covers them. I'll add a second test, TheToolDialogsAndTheHelpWindow, under the same xcb guard.

I'll take all three from the okna instance rather than constructing Tffsynchro or Tffnalozenieograniczen on their own. The point is to see them as the wiring delivers them, with their services filled in. The one hook I override is Synchro's WybierzPlik. Left alone it opens a file dialog through Pllosa, so I set it to return PlikPrzykladu(). Then Button1Click picks a file with no one at the keyboard, and I show the dialog and save it as "nowy-plan".

The constraints dialog takes more setup. Pokaz is modal, so I can only act inside NaModalnym. For the picture to show the dialog in a useful state, it has to have read a dated plan. I enable dates on the session's TDni, set the start day to 1 January 2024 via DniOdEpoki, and call Przelicz. I save the current model with ZapiszPlan into a temporary file, then call Odczytaj on that file inside the modal callback. The check I want is that Button2 is enabled after that read; that is the one behavioural claim this test makes. Saving the plan must also succeed, so it goes under ASSERT_TRUE. After the picture I close the window, and Pokaz returns.

The run must not write anywhere real. I make a QTemporaryDir and give its path to Parametry.UstawFoldery for all three folders, and the dated plan goes there too. Help needs its content folder, so I point Pomoc at TABULON_POMOC with UstawFolder. Then I open the table of contents through OtworzPomoc with kKontekstSpisuTresci, resize to 760 by 600 so the picture has a sensible size, and save it as "pomoc". At the end I stop the observers and clear Prog.Zmieniony as the existing test does, so tearing the windows down does not ask about saving. The plan did change when I turned dates on.

There is also a small tidy-up. The other tests that import the sample CSV are moving to FolderCsvTestu from danecsv.h instead of spelling out the TABULON_TEST_DATA path. The existing test here sets Csv->Folder the same way, so it should follow and use FolderCsvTestu("csv"). That keeps one definition of where the test CSV lives. The new test needs headers for the help, synchro and constraints dialogs, plus dni.h, plik.h, pomoc.h and QDate. The file's opening comment should now describe the extra pictures.

Beyond the Button2 check, the test compares nothing; its value is the saved pictures. It should still be deterministic. The file chooser is fixed, the dates are fixed, and every modal window is closed from inside its callback, so the run does not hang under Xvfb.